Two places build LIKE patterns from user or record text with ESCAPE '!', and they disagree on what to escape. The call history filter escapes "!", "%" and "_" but not "[", so a division or department containing "[" can match the wrong rows on SQL Server. Both searches, and any future LIKE of ours, should treat these characters literally in the same way.

Global search has its own `Literal` with the escape character `EscapeCharacter` ('!') declared in its header. It prefixes every "%", "_", "[" and "!" with "!". CallHistory's `prefixPattern` does the same job by three `replace` calls on "!", "%" and "_", then appends "%". It leaves "[" alone, and SQL Server reads "[" in a LIKE pattern as the start of a character set. So the two places share one escape convention but follow it differently. The cause is the duplication itself. Patching `prefixPattern` to also handle "[" would leave two copies to drift apart again. Instead I move the character-by-character version into SqlText, which already holds our dialect helpers, as `likeLiteral`, with `LikeEscape` next to it. Every `ESCAPE '!'` clause then has one helper that matches it.

GlobalSearch calls `SqlText::likeLiteral` in `MakePatterns` and in the document-key loop, and its header drops `Literal` and `EscapeCharacter`. Anything else that used those names still needs a look. CallHistory adds the trailing "%" at the call site for its prefix filters. Tests should check that "[" is now escaped in the call history div and div+dep patterns. They should also check that "!" comes out doubled and that "%" and "_" stay escaped. Finally, `MakePatterns` should give the same text, refinement and document-key patterns as before.